The terrain renderer keeps its own copy of the code that switches blend function, full-bright lighting, vertex colours and material, plus a private maximum-anisotropy query. The fluid and mesh renderers carry near-identical copies. The copies drift apart. Terrain, for instance, calls glBlendFunc on every stream even when the cached mode already matches, and it sends the full material every time. I want terrain to use the same cached state switching as the other renderers, so redundant GL calls disappear and the caches stay consistent across every renderer that touches them.

Today DrawStream handles each piece of state inline. For blend values 0 to 3 it calls glBlendFunc unconditionally and writes Global::blend_mode. For other values it does nothing. It switches full-bright by comparing Global::fx1, disabling all eight lights or re-enabling each visible light by its pass slot. It turns vertex colours off only when Global::fx2 is nonzero. It then always issues four glMaterial calls: ambient, diffuse, specular from b.shine, and shininess 100. Near-identical logic sits in Fluid::Render and in the mesh renderer. The file also defines its own MaxAnisotropy with a static cache.

The shared draw_state module now owns this. SetBlend, SetFullBright, SetVertexColors and SetMaterial each compare against a cache and return early when nothing would change. SetVertexColors also invalidates the material cache, because colour material may move the material. I'll replace the inline blocks with those calls rather than keep a terrain-specific variant. Another private copy is exactly how the caches drift. I'll also drop the local MaxAnisotropy and pull in gl_seam.h alongside draw_state.h. Anything still in this file that needs the anisotropy level then comes from one shared source. I still need to confirm that the include actually provides what the remaining texture code calls.

Behaviour has to match for the values terrain uses. I keep the range guard, calling SetBlend only for blend 0 to 3. Otherwise a brush with mode 6 would make SetBlend attempt a custom function with no brush passed in, or overwrite the cache for 4 and 5. The old default case left both the function and the cache untouched. Full-bright stays equivalent, since the light loop in SetFullBright is the same one. The ambient colour still depends on the same fx bit. I keep it as a separate check after the call. glLightModelfv stays unconditional.

The one real semantic change is in blending. Terrain used to set the blend function whether or not the cache agreed. From now on it trusts Global::blend_mode. If any renderer still calls glBlendFunc without updating the cache, terrain would inherit a wrong function where before it would have corrected it. The same holds for the material cache: any direct glMaterialfv elsewhere must invalidate it. I need to look through the remaining renderers for raw calls to these functions before relying on the caches.

Edge cases: a NaN colour or shine always compares unequal, so it is resent every time, which is harmless. SetMaterial also resends whenever vertex colours are on. Terrain always turns them off first, so its material caching applies normally. The first call after startup, with the cache unknown, must always send.

Tests should pin several things down. Two consecutive terrain streams with the same blend mode and material issue glBlendFunc and glMaterialfv once, not twice. Blend mode 6 on a terrain brush leaves the blend function and Global::blend_mode unchanged. Toggling fx bit 1 between streams disables all lights and then re-enables only lights whose hide is not 1. With full-bright the ambient is white, and without it the ambient uses the global ambient colour. A mesh drawn with vertex colours, followed by terrain, disables the colour array and colour material, and the material is sent again.